The `--help` descriptions for `--lab` and `--record` are much longer than the other options' and probably overflow or wrap badly in the help screen. They should be short, fit alongside the rest, and keep their meaning. `--record` should say plainly that it only works together with `--lab`.

`OptionTable` pairs each option name and argument placeholder with a one-line description. `help` and `version` are short, but `keep-display`, `lab` ("laboratory mode: the stand's settings work and every hopper can be charted") and `record` ("in laboratory mode, append a row for every run to the journal FILE.csv") are long enough to wrap in the source. The help printer probably pads the name column and then prints the description, so these two likely run past a normal terminal width and make the help screen ragged. I could teach the printer to wrap text, but that adds logic for two strings. Tightening the wording is simpler and keeps the table the single place that defines help.

The rewording must keep the meaning. Lab mode still means the stand's settings take effect and every hopper is charted. `record` still writes one row per run into FILE.csv, a lab journal. It now names `--lab` directly, since that is the flag users actually type, instead of the vaguer "laboratory mode". The `Options` member pointers and the other rows stay unchanged. Any README or man page that quotes these descriptions still needs a look. A test should check that every help line stays within the width the other options use, and that the `record` text mentions `--lab`.